Duplicating, extracting and deleting pages give poor results on richer documents. A duplicated or extracted page is rebuilt from the page's own saved form, so it loses its ties to the document around it. A duplicate ends up with private copies of the layers it draws in instead of sharing the originals. Extracting several pages repeats fonts and images they share. Deleting several pages happens one page at a time. The page commands should copy and remove pages the way the document's own insert and remove operations do, and keep working on damaged files.

Today `duplicatePage` and `extractPages` both go through a local helper, `standaloneCopy`. It saves the page with `dataRepresentation()`, reopens that data as a one-page document, takes page 0 and sets the rotation again by hand. It falls back to `page.copy()` if that fails. The page therefore leaves its document and comes back as a stranger. Anything it referred to outside itself, such as the optional-content groups listed in the catalog, is either copied fresh or dropped. `extractPages` does this separately for each page, so resources the pages share are copied once per page. `deletePages` sorts the indices highest first and calls `removePageAtIndex` for each one, catching errors per page.

The document layer now copies pages itself, with one copier per operation, in `insertPage` and the new index-taking `insertPages`. The page commands should rely on that instead of running their own round trip.

For duplication I pass the page taken from `document.pageAtIndex(index)` straight to `document.insertPage` at `index + 1`. The same-document path gives it objects of its own but leaves it drawing in the existing layers. The existing check that `pageCount()` grew by one stays.

For extraction, `extracted->insertPages(document, valid, 0)` copies the selected pages in one pass. Shared fonts and images are then copied once, and pages that cannot be read are skipped inside that call. The empty-selection error for an empty `valid` stays as it is.

For deletion I collect the valid indices into a `std::set` and hand them to `removePages` in one call. The document can then handle the whole set at once rather than me reasoning about shifting indices. Success becomes "the page count went down", which also covers a partial removal that ends in a `PDFError`.

The `keepAtLeastOne` check now counts distinct indices. Before, a repeated index in the vector would have inflated `valid.size()`, although the input is a `std::set` anyway.

I need to confirm that rotation still carries over now that the explicit `setRotation` is gone. A rotation inherited from the page tree is the case to check.

Tests should cover the following. A duplicated page shares the original's layers but keeps separate annotations. Extracting pages that share resources produces a document that saves and reopens with the right page count. Deleting several pages, including ones referenced by outlines, structure trees or fields that loop, finishes and leaves the expected count. The same commands on damaged files still save.